Single linkage only runs over a full n x n distance table, so its time and memory grow with the square of the fiber count, and large tractograms are out of reach. I want to be able to run single linkage over a sparse neighbour graph of the fibers instead and still cut the hierarchy at any level. Fibers the graph leaves unconnected should be joined last. On a complete graph whose weights are the table's entries, every level should match the table result exactly.

Today the header offers buildSingleLinkage, which fills a table of levels from the distance matrix on the FiberSet, and applyLinkageLevel(set, level), which labels from that table. Both need the dense matrix. With a FiberGraph, which is sparse with E edges, a table of n x n levels would cost as much memory as the matrix I am trying to avoid. So I keep only the n - 1 merges in order as fiber-index pairs, in a LinkageMerges struct that also records fiberCount. buildLinkageMerges processes edges by weight with a union-find, which is O(E log E) time and O(n) memory beside the graph. When the graph leaves components apart, I add the remaining joins at the end, the way unlinkable table entries are treated. Cancellation through Progress returns false and leaves `out` untouched. I forward-declare FiberGraph the way the label-propagation header does.

linkageLevelLabels replays the first n - 1 - L merges and has to number the clusters exactly as row n - 1 - L of the table does. That numbering rule still needs a look in the table builder. A level outside 0 .. n - 1 returns an empty result. An overload of applyLinkageLevel does nothing for a mismatched fiber count or a bad level. The CLI linkage command has to choose between the graph and the dense path. Tests should build a complete graph from a table and check that the labels at every level match buildLinkageTable. They should also cover disconnected graphs, level bounds, and cancellation.